The cancel tests run once against SQLite and once against PostgreSQL. The "SQLite" connection they use goes through the external SQLite ODBC driver. SQLite is now also reached directly through its own engine, without that driver, and the cancel behaviour needs checking on that path too. The driver path is still supported, so it must keep its coverage as well. The cancel suite should run against all three: PostgreSQL, SQLite through the engine, and SQLite through the ODBC driver. Each run should expect the error state that its backend actually reports.

Right now CancelOn is parameterised on a bool. pg() returns that bool, and SetUp picks pgConnStr() or sqliteConnStr() from it. The reconnect inside the racing-disconnect test makes the same two-way choice. The shared helper has changed so that sqliteConnStr() now gives a plain "Database=...;SyncPragma=OFF;" string. That string probably reaches the SQLite engine directly rather than the driver. The driver string now comes from sqliteDriverConnStr(). So the current "Sqlite" instantiation silently switches from the driver to the engine, and the driver path would lose all cancel coverage.

A bool cannot name three backends, so I'll switch the parameter to the On enum. The helper file now has connStrOf(On, name), which maps each value to its connection string. Both SetUp and the reconnect should call connStrOf(GetParam()) instead of repeating the ternary, so that they cannot drift apart. pg() stays, now as a comparison with On::Postgres, because the other tests in the file still use it. I'll keep the Sqlite and Postgres instantiations and add a SqliteDriver one. The CancelLoad suite in the load file gets the same treatment, so both suites stay consistent.

The only expectation that splits by backend is the state of the missing-table failure in ACancelBetweenCallsKeepsTheFailedStatementsRecords. PostgreSQL gives 42P01, and the SQLite ODBC driver gives S1000 for every failure. I expect the engine to report a missing table as a statement error, 42000, but that depends on how the engine path maps SQLite errors. I should confirm it against that mapping rather than assume it. A nested ternary on GetParam() covers the three cases, and a short comment should say why the two SQLite paths differ. The check that the message contains "no_such_table" stays the same for all three backends.

The tests themselves should pin down the same things as before, on each of the three backends. A cancel between calls keeps the failed statement's records. The next call clears them. A cancel on a freed handle or after a disconnect answers SQL_INVALID_HANDLE. The reconnect must reach the same kind of backend, which is why it needs to go through connStrOf.